When korvan-download-cli is asked to trace the line to a file, the trace can go wrong and no one is told. If the file fails partway through the download, for example because the disk fills, the trace is silently cut short. When the file cannot be opened, the message gives no reason, and it prints the path raw, control characters included. The tool should say why a trace file cannot be opened and show the path in printable form. It should also report at the end when the trace was not written whole, while the download's own exit status stays unchanged. Output files that cannot be used should be refused as a usage error before any work begins.

Today run_traced_download opens a std::ofstream with truncation. If opening fails, it prints "cannot write the trace file" with the raw path and returns EXIT_USAGE_ERROR. After that it never looks at the stream again: PortTrace writes into it, run_one returns, and whatever failure the stream met on later writes or on its final flush is thrown away. Even the open failure carries no reason. A trace can therefore end short while the user believes it is complete.

I want a buffer that owns the file. Its open reports an error string. When a write fails, it drops later output rather than throwing or mixing into the download, and it keeps the first failure. Its close then returns that failure, which catches the final flush too. I wrap it in a plain std::ostream so PortTrace still takes an ostream. The trace object has to go out of scope before close, so anything it writes on destruction is counted; that is the reason for the inner block around set_port_trace. A broken trace is only reported. It does not change exit_code, because the download over the line is what the status describes. Paths go through printable(), as identify and the port search report now do, so a hostile or odd name cannot corrupt the terminal. Failing midway after a good open is only a warning, but an unusable output file found before starting is a usage error. So main gains an output_files_are_usable check after --list-ports and ahead of the production-line and single runs, and that check probably has to print its own message.

Tests should pin down four things. An unopenable trace path exits with the usage status and gives a reason. A trace that fails partway leaves the download's exit code intact and prints the "could not be written whole" line. A path containing control characters appears escaped. An unusable output file stops the run before any port is opened.